The process-wide logger's exit/unload shutdown currently calls the ordinary Uninit, which waits for the writer thread to end. Under the loader's lock that wait cannot finish, so shutdown hangs. The exit/unload path should stop the writer without waiting. The process should also be able to tell whether a writer thread was left running, and tests should be able to ask whether a logger writes synchronously.

At exit or module unload, UninitAtExit's destructor calls Uninit on the process-wide logger. Uninit waits for the writer thread to end. That runs under the loader's lock, and a thread cannot finish exiting while the lock is held, so the wait cannot complete. My plan is to add UninitWithoutWaiting to the logger. It sets the snapshot's writer_stop_wait_ms to 0 and then shuts down as Uninit does, and UninitAtExit calls it instead. At process exit Windows has already ended the writer, so the file should still get its last lines, the shut-down line and the marker. An unload only happens after release has stopped the writer. I am keeping the ordinary Uninit for normal callers, who can safely wait.

Any lines the writer has not written become its own to finish. A writer abandoned this way may still be running module code, so I am adding a free function, LogWriterLeftRunning, that reports whether that happened. I am also exposing WritesSynchronously. It is true when synchronous writing was asked for, and also when no writer or queue semaphore could be had. Init now falls back to synchronous writing when the queue semaphore is invalid, because a writer waiting on a semaphore that does not exist would spin. A test should fail semaphore creation and check that WritesSynchronously is true and the line is still written. A plain async logger should report false.